When an IPF file is converted back to source, its ":i1" index tags do not reliably survive. A tag written with an attribute (":i1 id=opt."), with blanks after the dot, with trailing blanks, or with nothing but blanks can produce source that the compiler rejects with an "Error in index word", or entries with stray blanks or empty ones. However the tags are spelled, the source made from them should compile cleanly. It should give the same entries again, both in the IPF output and as WinHelp keywords. Otherwise a round trip through IPF silently damages a book's index.

The back-conversion reads each ":i1" tag and turns the rest of its line into an index line in the source. The plain form ":i1.Options menu" is the easy one. An attribute before the dot, blanks right after the dot, blanks at the line end, or an entry that is only blanks are the shapes I doubt. Probably the text after the tag's end is carried over as it stands. Leading or trailing blanks then reach the compiler's index line, and a blank-only tag produces an empty index word that the compiler faults. I still need to confirm exactly where the converter takes the entry text and what the compiler's index check objects to.

I want to fix this on the converter side rather than make the compiler more lenient. The compiler's index-word check exists to catch bad source, and keeping it strict helps hand-written books as well. So the converter should take the text after the tag's terminating dot, whether or not an attribute comes first, trim blanks at both ends, and write nothing for a tag whose text is empty after trimming. A tag with an attribute must be found by its real end, not by assuming the dot follows ":i1" directly.

The cases a test has to cover are: the plain tag; an attribute followed by a blank; two tags, one with an attribute and trailing blanks around the entry and one with a blank after the dot; and a blank-only tag followed by a real one, where only the real entry may survive. The test compiles the returned source through the existing compile helper. That helper expects line-feed-ended lines, so I strip the carriage returns from the converter's output first.

For each case, the test checks three things. The IPF run must succeed with no "Error in index word" in its console. A small helper that reads every ":i1" tag of the produced DOC.IPF, using TagAt to find the tag's end, must return exactly the expected entries. The same source compiled for winhelp4 must succeed, and its DOC.RTF must contain the topic's keyword footnote "K{\footnote  " (the control word's own blank plus the separating one), followed by the entries joined by ";" and closed by "}". Checking both targets pins down that the entries are cleaned once in the source, not patched up by one back end.